DecorrelateRows reports dependent rows by setting a global library error code and returning a placeholder matrix. Callers and tests have to inspect shared error state afterwards. It should instead return a result that carries either the decorrelated matrix or the failure message. Other numerics routines such as ANOVA and subset decomposition are being moved to the same pattern.

Today DecorrelateRows computes the Cholesky factor of the row correlation. It checks each pivot against dependentPivot, and if a squared diagonal entry falls short it calls SetLibError(1, ...) and returns FailureMatrix(). A caller cannot distinguish that sentinel from a real result without reading LibErrorCode. That hidden coupling is what VarianceAnalysis and SubsetDecomposition are also shedding. So I change the return type to tResult<trealmatrix> and return Failure(message), keeping the same German message about linearly dependent rows. This matches the other routines and avoids keeping a second error path. Success still returns the plain matrix, and constant rows still come back unchanged. The header comment and declaration need updating, and the header now has to pull in result.h.

The generic DataCall template probably dispatches DecorrelateRows, which is why it now takes `auto routine`. Whether it turns a failed result into a call failure still needs a look. The tests should call .Value() on the success path. They should check that comparing a result directly with withZero still works, and that FailureMessage of the dependent case contains "linear abhängig", with no LibErrorCode checks left.